On first launch, the welcome window opens centred on where the main window was asked to go, not where the window manager actually puts it. It ends up off-centre relative to the main window. It should appear centred over the main window as it really sits on screen.

In applicationDidFinishLaunching the first-run path shows, raises and activates the firstRun window, then tracks the "UtilNoi" event and writes the "utilizatoriNoi" default. The welcome window gets centred against the main window's requested geometry. The window manager only settles the main window's real position after it is mapped, which happens later. So the welcome window is left centred on a stale rectangle.

I plan a one-shot timer of 400 ms, parented to firstRun so it dies with that window. When it fires, it reads mainWindow->frameGeometry() and moves firstRun so the two centres line up. A fixed delay is a heuristic. Listening for the main window's move or expose events would be more exact but more intrusive. I'll add a comment explaining why the re-centring is needed. The lambda captures this, so mainWindow must still exist after 400 ms, and I should check that. This timing is hard to unit-test. A manual check under a placing window manager should confirm the welcome window ends up centred over the main window.